The setup dialog's information group builds each read-out string itself, straight from the decoded meter reply. That formatting lives only inside the dialog, so the command line cannot print the same information without copying it, and the two copies would drift apart. The locale used for decimals is also fixed to the default, so the output cannot be produced in a chosen locale. I want one shared place that produces the group's texts for a reply and the serial number, which both the dialog and a command-line printout use. The dialog should look exactly as it does now.

Right now TfrmSetup::readInformation decodes m_session.info into a MeterInfo and fills every label itself. It calls firmwareText, meterTimeText, intervalText, powerOffText, humidityOffsetText and temperatureOffsetText, wraps the counts in QString::number, picks "ON"/"OFF" and "F"/"C" inline, and takes the serial number from ex.serialNumber(). Several edit fields copy their text back out of the matching label (edtRH_offset from txtRHoffset, for example). All of this is presentation logic stuck in the widget. A command-line printer would need every one of those strings, and it would need them in the same order with captions.

To fix that I'm moving the formatting next to the decoder. I'll add a struct with one QString per read-out and a function meterInfoTexts(info, serialNumber, locale) that fills it. I'll also add a table of caption and member-pointer pairs in the order the group lists them, so the CLI can print lines without a second list to keep in sync. The three helpers that format decimals currently call QLocale() directly. They will take a QLocale parameter that defaults to QLocale(), so existing callers keep compiling and a test or the CLI can pass a fixed locale. I'm not keeping two parallel formatting paths, because that is exactly what causes drift.

In the dialog, readInformation builds the texts once and assigns them. Some inputs still come straight from info: edtInt1/edtInt2 take bcdText of the raw BCD bytes, ComboBox1 takes alarmOn, and ComboBox2 takes powerOffCode only when it is below kPowerOffCodes. m_session.unitIsFahrenheit and showUnit also use info.fahrenheit. The edits that used to read back from their label now take the same text directly. That gives the same value without the widget round trip.

Edge cases worth checking:
- A powerOffCode of kPowerOffCodes or above must still leave the combo untouched. powerOffText handles the text side as before.
- The temperature offset must still be shown in the meter's unit: tenths of °F, or divided by 18 for Celsius. The locale has to reach that function as well.
- The serial number comes from the exchange and not from the reply, so it is passed in separately.

For tests, decoding needs pinning so that every field comes from its own bytes, high byte first. Filling the 64-byte reply with distinct values catches a wrong offset or byte order. I'll then flip bytes for the signed offsets, the alarm switch and the Celsius unit, and check that a 63-byte reply is rejected. After that, meterInfoTexts with an explicit locale should produce the expected strings, and meterInfoLines should have the captions in order.